The HTML report window trusts whatever it is given. A report format file can list the same item thousands of times, and header or footer files of any size load straight into the boxes. The window then fills up or stalls, and removing one copy of a repeated item behaves oddly. A bad format should be refused with the usual "invalid, no format loaded" error. An oversized header or footer file should be refused with a clear message naming the limit of 10000 lines and 1 MB. A format whose header or footer could not be loaded again should not be saved. The command-line report's --items should refuse a code given twice.

Today LoadLines reads the whole chosen file with ReadWholeFile, splits it with TextFileLines and puts the result straight into box.lines, with no limit on size. SaveFormatBtnClick writes whatever the boxes hold. RemoveBtnClick assumes a loaded format may contain an item more than once. It only re-enables that item's menu entry once no copy of the code is left in Fields. So duplicates are accepted throughout, and the window has to work around them.

The real fix belongs in the format reader. It should reject a repeated item, and a header or footer beyond the line or byte limit, as a FormatError, so a 30000-item file stops at the second copy. With that in place, and with the item menu already offering each item once, Fields can probably never hold a code twice. RemoveBtnClick can then simply re-enable the entry for the removed code. The command-line tool gets the same rule for --items. HtmlReportOptions now takes the header and footer as single strings, so LinesIfReadable should return HtmlPageLines output, with every line ended by CR LF, instead of a vector.

For loading a header or footer file, I first check std::filesystem::file_size against the byte limit so a huge file is never read into memory. If file_size fails, it sets sizeError and returns its error value, so the test must also require that no error occurred. An unreadable file then falls through to the normal read path and its "Cannot open file" message. A file can still be tiny in bytes but have too many lines, for example 10001 newlines. So after splitting I run FitsHtmlPart on the lines and refuse the file if it doesn't fit. FitsHtmlPart counts each line plus two bytes for CR LF, matching what the page will hold. The read error path now returns early, and box.lines is assigned only once both checks pass, so a refused file leaves the box untouched.

Saving needs its own guard, because the user can type into the boxes past the limit. If HeaderHTML or FooterHTML fails FitsHtmlPart, I show an error and do not write, since the reader would reject the file later. The dialogs reference moves up to serve this check.

Tests should pin several behaviours. Loading a 30000-item format gives exactly the invalid-format error and leaves Fields empty. Loading a header of one line more than the limit gives the new message and keeps the old header. The reader fails on a repeated item at that item's offset, leaving one field. The reader also rejects too many header lines and a footer over the byte limit. Finally, HtmlPageLines turns every kind of line end into CR LF.